When `get -r` downloads a folder, only the files under it come down. Empty folders, whether a named one or one nested inside it, are not recreated locally. A named folder with nothing but empty folders under it fails with "no files under the folders named". A recursive download should reproduce the folder structure, empty folders included, and should not treat that case as an error.

Today `selectFiles` takes a `ShareClient&` and builds its own lister through `shareLister(client)` inside `Resolver`. With `-r`, `filesUnder` walks a folder and collects only entries whose `isdir` is not 1, so folders are thrown away, and an empty id list always fails. The get command needs those folders, in walk order, so it can make them before the files arrive. I'll add an opt-in `Folders::Kept` mode that fills a new `folders` list. It includes the named folder itself, except for the top level "/". I'll default it to `Dropped` so the links and aria2 callers behave as before.

I'll also have `selectFiles` take a `const FolderLister&` instead of the client. That way get can pass the lister from its name plan, and each folder probably gets listed once and is shared with the naming step. `Resolver` then holds a reference, so the lister has to outlive it. A folder named twice, or nested inside another named folder, would appear twice in the list, so I dedupe by `fs_id`. Only in Kept mode does an empty id list stop being an error. Tests should cover an empty nested folder, duplicate and overlapping operands, "/" staying out of the list, and the Dropped error staying unchanged.